There is currently no way to change an image's voxel orientation. Code can read an orientation code such as "PIR" from an affine, but it cannot rearrange a 3D volume so that its axes follow a requested code like "RAS", "LPS" or "ASR". Users need `reorient(image, target)` to do this. It should permute and flip the voxel axes so that every voxel keeps its world position, and it should update the affine to match. If the image already has the target orientation, it should come back unchanged. It should refuse with clear errors when the target repeats a world axis, when the affine does not define three distinct axes, or when the image is not 3D.

Right now this test file only covers `orientation_from_affine`, which turns an affine into a three-letter code by taking the dominant component of each column. Nothing yet moves voxels to match a target code. I am adding reorientation to `transforms::orientation`, and the tests here should fix its contract precisely. That contract is the one the Python side will also rely on, since `reorient` is meant to be registered alongside the other transforms.

For the implementation, I will compute the current code from the single-precision rounding of the header affine. That keeps the code consistent with the existing float32 `orientation_from_affine`. From the current and target codes I get, for each output axis, which input axis it reads and whether that axis is reversed. A `gather_axes` helper does the permutation and every flip in one pass into a fresh column-major float array. It walks the input with signed strides from an adjusted start pointer, which avoids a separate permute pass followed by a flip pass, each allocating its own array. The existing `permute_axes_f32` becomes that same gather with no flips. The new affine has to move with the data: permuted, sign-flipped columns, plus a translation shifted by the far end of every flipped axis.

The tests need a data pattern that tells me where each voxel came from. I fill a float32 volume so that voxel (i, j, k) holds i + 10 j + 100 k. Every shape I use keeps each dimension under 10, so each value decodes back to its source index.

With that pattern, the identity-to-LPS test first checks four things. The shape stays {4,5,6}, the result is column-major, and the values are reversed along x and y. The affine gets translations 3 and 4, because flipping an axis of length n moves the origin by n minus 1. Identity to ASR checks the axis permutation, the swapped `dim` entries, and that an existing translation of 7 lands in the right column. The strongest check uses an oblique, scaled, translated affine whose code is "PIR". For several targets, every output voxel's world coordinate under the new affine must equal its source voxel's world coordinate under the old one, within 1e-4.

I also want the header fields pinned. After a real reorientation, the datatype is F32, `scl_slope` is 1, `scl_inter` is 0, and `sform_code` and `qform_code` are 1. Running the new affine back through `orientation_from_affine` must read "LPS".

The edge cases each get their own check. When the current code already equals the target, `reorient` returns `image.clone()`. I test that with an int16 image with slope 2 and the lowercase target "ras": the header must be identical and the data must still be int16, which also shows that parsing accepts lowercase. A target that names one world axis twice ("RRA" or "RLS") fails with `InvalidOrientation` before any other work is done, and "SPL" serves as a valid control. An affine with an all-zero column reads as R, and a second column dominated by x also names x, so the detected code is "RLS". That must give `InvalidAffine` with the exact detail text that includes the detected code. A four-dimensional array fails with `InvalidDimensions` and the message "reorient requires a 3D image, got 4 dimensions". The test file needs `<cmath>`, `<limits>` and the image header for these helpers.